The readers list hands every allowed origin the reader module's identifier. That identifier names the counter PC, so a web page from another allowed origin can learn which machine it is talking to. Only the kit's own page and local programs (no Origin header) should see `module_id`. Any other origin should get the field present but null, the same as for a reader not yet opened.

Today `reader_json` fills `module_id` from `state.module_id_hex` whenever that string is non-empty, whoever asks. It already takes a `with_activity` flag that decides how much of the state name to reveal. That flag probably already means "the caller is the kit's page or a local program". I'll rename it `local` and gate the identifier on it too. The identifier becomes shown only when the caller is local and the hex is non-empty; otherwise it is null. I don't want to drop the key for foreign origins. Keeping the field with a null value leaves the shape the same for every caller, and it reads like a reader not yet opened, so nothing about the machine leaks through the shape. I still need to check that every call site of `reader_json` passes the local flag as it did for activity.

The test has to pin down three cases against one service started with `--allow-origin` for a second origin and a ready virtual reader. With no Origin header, and with the service's own `http://127.0.0.1:<port>` origin, the listing must carry the hex of the module id. With the other origin, the key must exist and be null. The test should check that the key is there, not only that it is null, so a later change that drops the field doesn't slip by.